Calling build_distance_field means passing a long run of bare positional numbers: voxel resolution, closing radius, band, extra padding and sign rule. Call sites like "400, 1, 2.0" or "16, close, 2.6, 0, sign" are hard to read and easy to get wrong. Callers should instead name each setting and leave the ones they don't care about at sensible defaults.

Right now build_distance_field takes voxel_res, close, band, extra_pad and sign as separate trailing parameters, with a RunContext after them. Any caller that wants a non-default sign has to spell out extra_pad as a meaningless 0. The over-budget closing test has to pass SignRule::Flood just to reach the context. The integer arguments are all uint64_t, so swapping close and extra_pad still compiles. I'll gather the knobs into one aggregate with default member values and take it by const reference. Callers then use designated initializers, which name each field they set and let unset ones fall back to their defaults. Inside the function I can destructure it with a structured binding, so the body stays the same. I prefer this to adding more overloads or reordering the defaults, because any order still forces some callers to fill in gaps.

Every call site has to move over: the distance_field_path pipeline, the benchmark, and the sign, closing and padding tests. That includes this memory-limit test, which keeps voxel_res 400, close 1, band 2.0. Designated initializers must follow the declaration order, so the field order matters. The existing tests should keep passing unchanged: the 410³ allocation-failure message and the padding cases.